The one-radius blur is moving to a faster path built on sliding column sums, and it has to give exactly the same results as plain 64-bit window sums on every picture. Very tall windows are the risk. Once a window covers more rows than a 32-bit column sum of near-white pixels can hold, it must still come out exact, without overflow or rounding error. That includes windows clipped by the top and bottom edges. A blur that drifts on tall images would quietly damage output, so this limit needs a regression test.

The new fast blur keeps r, g, b and a column sums in 32-bit lanes and slides them down the picture. It only takes a window when it has at most kMaxColumnRows (32768) rows, since 32768 × 65535 stays below 2^31. For anything taller, Run answers false without touching the canvas. The caller then has to use 64-bit column sums instead. Both routes have to agree with a plain reference, and right now no test checks the 32768-row boundary.

I'll build a single column 40000 pixels tall, which keeps the column count at 1. Two of every three rows are near-white, 65535 minus a few, so the sums are as large as possible; the other rows are random. g is the complement of r, so one prefix table of r gives the expected value of both. b and a stay at 65535 and 77, so any lane mixing shows up. I'll work out the expected mean as the floor of the uint64 prefix-sum difference divided by the clipped window size. That also covers the top and bottom rows, where the window shrinks and the reciprocal table is refilled.

I'll try three radii. 16383 gives a window of 32767 rows, which still fits the 32-bit path. 16384 gives 32769 rows, just past the limit. 20000 gives 40001 rows, taller than the picture, so every window is clipped at the top or the bottom. SCOPED_TRACE will name the radius, and ASSERT_EQ with the row number will stop at the first mismatch, so a failure doesn't flood 40000 lines. I call Blur with id -1, as I take it the whole-picture call does, though I still need to check what that id means.